Adding rows through record sets has three gaps. A row the user inserts in the middle of a grid always appears at the bottom, not where it was typed. A new row in the measured-values table can be saved with no value at all, although editing an existing row already refuses an empty value there. Reference lists have no simple way to add an entry by its name alone, whichever column holds the names. The wanted outcome: inserted rows stay where the user put them, an empty measured value is refused with a clear message, and names can be added directly.

Today `RecordSet::insertRow` runs the INSERT, then calls `storeRow` and `announceStoredRows` and returns `m_visibleRows - 1`. The new row always joins the end of the rows already read. It also converts only the columns it is given through `convertForColumn`. A column left out of `values` is never checked, so a row in `Schema::Values` can be written with its `Schema::ValueColumn` empty. The conversion code elsewhere now reacts to `requiresNumber` on a field. I set that flag in `open()` for exactly that column of that table. In `insertRow`, before building the SQL, I push a null through `convertForColumn` for every required field that is absent. That throws the same "value not given" error an edit would, and nothing reaches the database.

For the position I add an `at` parameter with default -1, so existing callers keep appending. I could re-read the query after the insert, but that would put the row wherever the database orders it, not where the user typed it. So I place it into the cache myself: emit `rowAboutToBeInserted(at)`, insert the rowid into `m_rowids`, and open a gap of one field-count width in the flat `m_cells` at `at * width`. I fill that gap from `stored`, bump `m_visibleRows`, and emit `rowInserted`. If `m_current >= at`, I shift the cursor by one so it stays on the same record. An `at` below zero or at or past `m_visibleRows` falls back to the append path. The row only keeps its spot until the next reading.

For reference lists I add `nameColumn()`, which returns the first field whose declared type `holdsText`, or -1. `appendName` inserts a row with only that column set and throws a `DbError` naming the table when there is none. The schema check now also reports a reference table with no text column, so that error should be rare. The header needs the two new signals and the new declarations. Any model built on `RecordSet` has to forward the new signals as a begin/end row insert; I still need to check each listener. The `Prepared` struct looks unused, and I will confirm that before dropping it.

Tests should pin down several cases:
- Inserting at 0 and in the middle shifts the following rows and their rowids correctly, keeps cells aligned with their rows, and moves `m_current` when it sits at or after `at`.
- An out-of-range `at` appends.
- An insert into the values table without a value throws and leaves the row count unchanged.
- `appendName` fills the first text column even when it is not column 0.
- `appendName` throws when no text column exists.